Totals from XML invoices are read as doubles today. Long decimal amounts lose digits, and differences between totals can show rounding noise. The totals display should keep every digit as written and subtract amounts exactly. Text that is not a number should stay as written rather than silently become 0.

Today XmlAmountToNumber turns XML decimal text into a double and maps blank and non-numeric text alike to 0. Decimal already holds digits as strings, with intDigits, fracDigits and negative, but it offers only conversion to and from double. So a totals step that subtracts two amounts goes through floating point, and it cannot tell "no number" apart from zero. I want exact arithmetic on the digit strings instead. Rounding doubles more carefully would still cap precision and would still blur the difference between invalid text and zero.

I plan to declare operator+ and operator- as friends on Decimal. Subtraction takes b by value and flips its sign. I will also add isZero, which a quantity colour check needs so that negative zero is not shown red. XmlAmountToDecimal returns Decimal{} for blank text and nothing for text that does not parse, so callers can show such text as written and leave the difference empty. Tests should pin down carries across many digits, mixed signs where the smaller magnitude is subtracted from the larger, a zero result that never comes out as "-0", and blank text versus non-numeric text.